The browser test that checks a comparison fits a small frame does not test what a real comparison shows. Its fixture counters are built unlike the program's comparisons, which never stop at capacity and show figures of six digits and more. The frame is also read before it has had time to load and count. The test should measure a loaded, counting comparison with realistic figures, so that a layout that overflows at 600 by 400 fails the test.

Right now `comparedCounters` fills in each counter's description, source, rate, monthly figure and `AccumulationMode::Ano`, but leaves `stopsAtCapacity` at whatever the struct gives by default. If that default stops the count, the page can hide the number and show the capacity message instead. `counterMarkup` does exactly that when `overCapacity` holds. The measured layout would then hold a short message, not the wide digits a comparison really displays. I will set `stopsAtCapacity = false` explicitly, with a short comment saying every comparison works this way, and move the `monthly` assignment next to it.

In `comparisonFitsASmallFrame` the test opens the host page and at once asks `Page.getFrameTree`, then evaluates `measuredLayout()` in an isolated world. The frame runs on the browser's controlled clock, so at that moment it has probably not loaded or started counting. Any measurement would describe an empty or half-built frame. Before reading the tree I will call `advance(100, shown)` five times, which is half a second in steps. Stepping rather than one jump probably lets load and timer callbacks fire in order. The rest stays the same: one child frame is expected, a world is created in it, and `checkLayout(layout, 3, 600, 400)` must still pass. That check is what pins down that three counting counters with full-width figures fit the frame. I will also reflow the long `children` expression for readability.